The main window's day grid should show each day's entry marks from the records database without opening it the way the user does. Reading for the marks must never create the database. If the file is damaged or comes from a later version of the program, it must be left exactly as it is. That way the user's own visit to the records stays the place that sets a bad file aside and explains what happened.

Today the only way into the records is OpenRecords. It creates the file and folder when they are missing. When the file is damaged it sets the file aside and offers a backup, and it reports what it did. That suits the moment the user deliberately opens the records. It is wrong for the grid, which reads on its own at every refresh. Calling OpenRecords there would make files appear and would move a bad file without the user having asked. So I am declaring OpenRecordsIfSound in this header. It returns null when the file is missing, when LooksSound fails, when user_version is above CurrentSchemaVersion, or when Migrate says TooNew. It catches every std::exception. A sound file opens the same way OpenRecords opens it: Configure, migrate, then a daily backup, whose failure is ignored.

The main form needs a way to call it. It should check first that the file exists. After a failure it should stop retrying. The test should pin down four things. No file appears when none was there. A sound file opens and gets that day's backup. A damaged file is left byte-for-byte unchanged, with nothing new beside it. A file with user_version 999 also stays untouched.